The console sources and their tests use mixed layout. Some one-line loops and branches keep the body on the same line, and some short declarations wrap early while others run long. This makes diffs noisy and the files harder to scan. The code should follow one formatting style throughout: a loop body on its own indented line, simple declarations kept on one line when they fit, and long calls wrapped the same way everywhere. Behaviour and test expectations must not change.

In this test file the key-code constant list (Backspace, Enter, End, Home, Left, Up, Right, Down, Delete) is split across two lines even though it fits on one. Several loops, such as the one pushing control characters into keys.chars, the one calling Console::Update six times, and the ones filling the scroll-back with AddText and the history with AddCmd, put their body on the same line as the for. Other console files have the same mix: single-line function bodies, case labels with the statement beside them, and if/else chains kept on one line. The cause is probably that the code has been hand-formatted piece by piece instead of being run through one formatter with one column limit.

I want a purely mechanical pass. The line width should be wide enough that the constant list and the long else-if condition in Console::Update fit on one line. Loop bodies and the bodies of if/else chains and case labels always go on their own line, and named function bodies are expanded. Hand-editing just the ugliest spots would drift again, so the same rules go on every console source and test file together. I must not touch tokens: the loop bounds (22, 129, 6), the codes 0x141 and 0x100, and the expected strings stay exactly as they are.

No new test is needed. The existing ConsoleTest cases, like the one expecting StrHistorySize of 21 with "line 2" at the front, must still pass unchanged, which shows the reformat left behaviour alone.